User names can carry invisible Unicode format characters and line separators: a right-to-left override, zero-width space, line or paragraph separator, byte-order mark, word joiner, or soft hyphen. Such names look like other names, or reorder text, wherever they are shown. The login should refuse them just as it refuses control characters, bad UTF-8 and surrogates. A connection should also be limited to login traffic until it has logged in.

UnacceptableUserNamesAreRefused already lists names the login must turn down. They include C1 controls such as U+0080 and the CSI sequence, malformed UTF-8 and an encoded surrogate. Each one is tried on a fresh connection after asking for the "Main" network. I am extending the check on names to the invisible Unicode characters as well, so the list gets one example of each: U+202E, U+200B, U+2028, U+2029, U+FEFF, U+2060 and U+00AD. I put each inside ordinary text, and the BOM at the front, so the test shows the character alone causes the refusal, not an empty or odd-looking name. U+00AD is a two-byte sequence and the others are three bytes, so the check has to decode code points rather than match bytes.

Limiting what a connection may send before login breaks RepeatedRefusalsAreLoggedWithinABudgetAndCounted. That test floods message type 2 from a bare connection on 127.0.0.3. Under the new rule that traffic would probably be dropped or cut off before any refusal is logged. So the flooder now logs in as "flooder" through Member before the loop, and the test still measures the log budget and the count rather than the pre-login gate.